When I jump to the newest message in an open conversation, the floating jump buttons cover the last message and its time. When a date filter matches no messages, the message area is just blank. The jumped-to message should be readable in full, and an empty range should say there is nothing in it.

The last row currently scrolls flush to the bottom of the viewport, and the jump buttons sit 16 pixels inside the bottom-right corner over that row. Scrolling to the maximum position still leaves the newest bubble and its time underneath them. The first row, when nothing earlier exists, has the same problem with the position banner. I could pad the list viewport itself, but the buttons only show some of the time, and that padding would also push content away from rows in the middle of the list. I would rather give MessageRow a marginAbove and a marginBelow and have layoutMessageRow add them into the height and the starting y. Only the first row (when there are no earlier messages) and the last row get the margin, sized to the buttons' height plus 8, and only when showsJumpButtons is true. Empty rows need to carry the margin in their height as well.

For an empty date range I'll add a centered, word-wrapped label over the message area that reads "No messages between …". It shows when the view isn't loading, the filter is enabled, and filteredCount is zero. The gallery should capture both results: the view after a jump to the newest once the banner clears, and the view after setting a January 2025 range with the filter turned on. Unit tests should check that the drawn pieces of the newest row lie inside the viewport, do not touch the jump buttons, and leave at least the buttons' height plus 8 of clearance. They should also check that the oldest row stays clear of the banner.